Capture and seeking need several improvements. Pointing `--from` or `--to` past the song gives an error that only talks about orders, but users now also give times such as 4:45, so the message should echo what was typed and state both the order range and the song's length. `capture --video` silently overwrites an existing file; it should refuse unless `--overwrite` is given. A `.webm` name should pick suitable codecs on its own. Video sites re-encode small videos badly, so `--video-scale` should produce a larger video that stays faithful to every pixel.

Today, when a position misses the song, the program reports it in order terms only. The message reads "--from 37 is past the song's end; its orders are 0 to 36", or the same with --to. That was enough while --from and --to took only an order or a scene title. The command line now also accepts times like 2:30, 150.5 or 1:02:03. A time just past the end, such as 4:45, has no order number to print back. A message about orders would also not tell the user how long the song is.

I want one form for every such miss. It quotes the text exactly as typed, states the order range 0 to 36, and gives the length, 4:44. This way "37", "300", "4:45" and a bad --to all read alike: `--from "4:45" is no place in the show; the song's orders are 0 to 36 and it is 4:44 long`. Quoting the raw text is better than reformatting it. The parser already keeps fromText alongside fromTime, and the user sees what they wrote. The test table of refusals gets a time case next to the order cases, with a comment saying they share one form.

Capture currently writes the --video file without checking whether it exists. I think a finished video belongs to the user, so the program should refuse it instead. It exits with status 1 and prints "tindrel: v.mp4 exists; --overwrite replaces it". The test must pin down three things. It checks that exact stderr text. It checks that the file's bytes are unchanged after the refusal. It then checks that the same command with --overwrite succeeds and the bytes differ. These runs also use capture with --video and no output directory, which the parser now allows. The frames probably go somewhere temporary. Keeping frames still needs a directory, so `capture --video v.mp4 --keep-frames` is refused.

WebM used to require `--video-codec vp9`, and a bare `.webm` name was a usage error. Since WebM cannot carry AAC, nothing else makes sense by default, so the name alone should choose VP9 with Opus. The existing web test drops the codec flag and still probes for those codecs. An explicit av1 still wins, and h264 with .webm stays refused.

The larger piece is --video-scale. A 600 by 300 video gets blurred and chroma-smeared by video sites. Scaling each pixel up into a whole block of pixels gives their encoders more room. I should not let ffmpeg pick its default scaler. A smoothing filter would blend neighbouring pixels, and then the blocks would no longer be the frame. The parser refuses the flag without --video and refuses 9, so the allowed range stops below that.

To test faithfulness rather than just size, I capture order 36 twice at 10 fps. The first run is at scale 1 with kept frames, and the second uses `--video-scale=2`. The test probes that the second video is 1200,600, then decodes frame 40 from both. It reads back kept frame-000040 and computes PSNR by taking each block's middle pixel. I expect the scale-1 result above 30 dB, and scale 2 no worse than scale 1 minus 1 dB. That tolerance allows for encoder noise while still catching a blurring scaler. The test is skipped when ffmpeg or ffprobe is missing, and it needs cmath for log10.